Opening the screenshot location window feels slow on some desktops, and so does picking up screenshots. Preparing the window asks for the Desktop folder three separate times, and on some desktops each ask reads the screenshot tool's settings or its translation catalog. The window should open without that repeated disk work and still show the same choices as today.

Right now `prepare` resolves the current folder through `ScreenshotLocation::resolve(store()->readLocation())`. It then calls `ScreenshotLocation::desktop()` three times: once to compare it with the current folder when choosing `chosenFolder`, once to count `DesktopScreenshotMover::candidates`, and once more for `keepDesktop`. On some desktops every one of those calls reads the tool's settings or a message catalog. I will switch to `ScreenshotLocation::currentFolder()`, ask for the desktop once, and compute a single `atDesktop` flag that feeds both `chosenFolder` and `keepDesktop`. The result stays the same, because the same comparison feeds both places. Still, `currentFolder()` should be checked to confirm it resolves what the old expression resolved.

I am not adding a cache inside `desktop()`, because the folder can change while the app runs. The same slow lookups show up elsewhere, and they get fixed alongside this. `MessageCatalog::translate` memoizes its answers, since installed catalogs do not change. `ScreenshotTool` reads its settings file once per `readRaw`/`writeRaw`. `ScreenshotWatch` passes its already-resolved tool target into `refreshTool` instead of resolving it again, calls `mkpath` only when the folder is missing, and moves files in the background. A test should confirm that menu mode with the choice already made still keeps the Desktop option checked when the current folder is the desktop, and that in every other case the Collect option is checked.